Each table editor screen builds its command buttons with one repeated Button call per line, each carrying an object name and a caption. That repetition is noisy and easy to get out of order. I want each screen to declare its buttons as a single ordered list of name/caption pairs and get the buttons back in that order. Behaviour must not change.

Today ProfileEditorScreen calls the protected TableEditorScreen::Button six times, Command1 through Command5 and then "成果", each time binding a local QPushButton pointer. The section, alignment and chain-break editors repeat the same pattern, and the alignment editor needs eleven calls. I want a base-class helper that takes a braced array of (name, caption) pairs and returns a std::array of buttons in the same order. Each screen then unpacks it with structured bindings, so the local names stay the same and the later layout and connect code needs no changes.

I make it a template on N and take the array by reference. That way the size is known at compile time and the number of bindings is checked against the list length. A std::vector or initializer_list would lose that check. I move Button to private so screens use only the new helper. The header then needs <array>, <cstddef> and <utility>. A test should confirm that each button keeps its object name and caption and that the buttons still come back in the listed order.